When `set -o` writes into a folder named through a symbolic link, and the link is repointed during the run, the results still land in the folder the run started with. Undo, though, looks for them through the link as it reads later, so it misses them or reaches the other folder. Undo should take the run's files back from the folder they actually went into, whatever the link names by then.

Saves already go through an open folder descriptor. A SaveFolder keeps the root as it was opened and writes relative to that descriptor, which is why the files reach the original folder. The undo journal, however, records paths by name. WrittenFile::Finish hands target_ to TellGuardWillReplace, and WriteBeside passes the absolute named path to KeepBeforeSave. Both of those still go through the link. After a repoint, undo follows the link to the other folder.

I want the journal to record where the folder actually lay at open time. For each root I resolve the canonical path once, when the batch opens it. I accept that path only if stat on it gives the same device and inode as fstat on the open descriptor. Otherwise I fall back to the named path. A subfolder under a root takes the root's resolved path plus its own relative suffix, so it stays consistent even if the link moves midway. Folders with no root are resolved on their own. SaveFolder exposes this through found(), which defaults to the named path. WrittenFile::JournalPath builds the journal path from found(), and the keep-before-save call builds its path from found() too. TargetPath stays name-based for messages.

The existing link test has to drop `--no-undo`. It should run `undo` and check that the report says the expected number of files were removed. It should also check that the original folder is empty afterwards and that the other folder is still empty, with no stray entries.